When the search cannot get a thread, for example because the machine has reached its limit on processes, creating the worker throws an exception. Nothing in the search panel catches it. The panel has already disabled its Start and duration controls and enabled Stop before this point, so the teacher is left with a panel that cannot be used and no explanation. The search should instead fail visibly: the buttons go back to how they were, and the status line says in Russian why the search could not start. The thread-error message that a finished search shows should also be in Russian, not the raw English system text.

Right now SearchPanel::Start constructs a std::thread that runs tarnova::FindBestStrategy and posts progress and the result back to the window's thread through queued invokes. Creating a std::thread can throw std::system_error when the system refuses a new thread, and nothing around the constructor catches it. By this point Start has probably already switched the controls into their running state, so the exception leaves Start with Start and the seconds field disabled and Stop enabled, and Done is never called to put them back. Done has a path of its own for a search that could not start (empty result.cycles), but it prints result.threadError as the system gives it, which is English text in a Russian interface.

I'll wrap the thread construction in a try and catch std::system_error. In the handler I re-enable start_ and seconds_, disable stop_, and set status_ to the same "Поиск не смог начаться: %1" wording that Done uses. The reason comes from e.code().message(). I'd rather not route the failure through Done with a fabricated SearchResult. Doing that would also push the progress bar to its maximum, as Done does first. The real situation is simpler: nothing ran. Both places should put the system message through a shared Russian translator, RussianReason, taken from lab/Messages.h, so the two failure paths read the same way. I still need to confirm that RussianReason passes an unknown message through instead of losing it. While I'm here, I'll pull the progress lambda out into a named local inside the worker, which makes the nesting easier to read.

A test should make thread creation fail, probably by lowering the process limit in a child process, and then check that Start is usable again, Stop is disabled, and the status names the reason in Russian. It should also cover Done's empty-cycles path with a known threadError.